The run-time class collection is only tested against well-formed type libraries. Nothing shows what happens when a library on disk is damaged but still loads. Users can meet truncated or corrupted .tlb files, and building a collection from one must never crash or read out of bounds. Whatever can be read should produce a usable collection. Every interface member name it reports should be findable by name, and it should never hold more interfaces and classes than the library has type infos. A test should exercise many randomly damaged copies of the fixture and confirm this, with the sanitizers watching.

Today the collection tests all start from the intact fixture libraries. They check counts of interfaces, accessors and methods, and lookups by name. The tests never feed BuildRunTimeCollection a type library whose records hold odd values. So nothing shows that the builder copes with missing or malformed type infos, bad names or broken function descriptions. I want a test that damages the gadgets.tlb bytes in memory and checks that whatever still loads gives a sensible collection.

I'll do it as a seeded fuzz loop rather than hand-crafted corruptions. Hand-picked damage only covers the cases I think of. A fixed std::mt19937 seed keeps the test repeatable. Each round copies the good bytes and overwrites 1 to 8 random positions with random values. It then loads through halyard::ole::LoadTypeLibFromMemory with the data directory as the base path. Rounds where loading fails are skipped, because rejecting a damaged file is correct behaviour. I keep a count of libraries that do load and require it to be above zero at the end, so the test cannot pass trivially. I'll use 300 rounds, which should hit a fair number of loadable but altered libraries without making the run slow.

For each loaded library I check two things. First, interfaces plus classes must not exceed GetTypeInfoCount, so the builder cannot invent entries. Second, every accessor and method name must be found again through Find on its interface with S_OK. Damaged strings can hold an embedded NUL, and such a name cannot be passed through a wide C string. I skip those names rather than expect a match, and the test comment says why. Crashes and overruns are caught by the sanitizers rather than by assertions, so the loop just has to reach the builder and the lookups.

If the builder currently trusts counts or indices in a broken record, this test will probably expose it. The builder then needs to drop unreadable parts instead of failing. I still need to look at how it handles failed GetTypeInfo and GetFuncDesc calls, and at duplicate or empty names. I also need to add the random header to the test file.